The list box works out its own height in two places by hand, each repeating a widening subtraction of top from bottom. Meanwhile other controls use the shared rectangle-height helper in the window base. The list box should measure its height the same way, so that the overflow-safe arithmetic lives in one place.

Right now GetVisibleRowCount and DrawnRowCount both build the height as static_cast<long long>(m_rect.bottom) - m_rect.top. The result is right, because widening before subtracting keeps a rectangle spanning the full int range from overflowing. The problem is that it duplicates HeightOf, which the window base already provides as a protected static, and which the combo box already calls. The slider is being moved onto WidthOf the same way. I'm swapping each hand-written expression for HeightOf(m_rect) rather than adding a local helper, so that one definition decides how a rectangle is measured.

Behaviour should not change. Zero or inverted heights still go to the existing `height <= 0` guard and the `height > 0` test. A row height of zero or less still returns 0 before any division. Tests should pin down visible and drawn row counts for an ordinary rectangle, an inverted one, and one stretching from INT32_MIN to INT32_MAX, and show they match the results from before.